The main window's widgets and menu items still carry numbered placeholder names such as Card1 to Card3, Panel1, Label1 and N1 to N12. In the colour picker card, the copy and delete entries of the list's context menu are called N5 and N7, and their handlers are N5Click and N7Click. Nothing in these names says what the item is. That makes the code hard to read and review. Every widget and menu item should have a name that states its role. Behaviour, layout and captions must stay exactly as they are now.

CreateColorCard builds the colour card on Card2. The card holds the square swatch ShpColor, the Courier New hex label LblColor and the list LstColor. The list owns the Pick menu, which has two actions. N5, captioned 복사, calls N5Click, which copies the selected entry's text to the clipboard. N7, captioned 삭제, calls N7Click, which deletes the selected entry. Both connections go through pictaro::UserSlot. None of this is wrong. The problem is the names: Card2 says nothing about colour, and N5 and N7 give no hint of copy or delete. The same naming runs through the header and the other construction code, so I am renaming across the whole window in one pass and not just in this file. Card2 becomes CardColor, N5 and N7 become MnuColorCopy and MnuColorDelete, and their handlers become MnuColorCopyClick and MnuColorDeleteClick.

I am renaming the Qt object names too, not only the C++ members. The alternative would be to leave the object names as "N5" and "N7" and change only the members. That would leave two names for each item and keep the meaningless one wherever code looks items up by name. The comment on the Pick menu says it is owned by the list so that translating the main window reaches its entries. That suggests translation probably walks children and matches them on object name. So any translation tables keyed on "N5" or "N7", and the other old names, have to be renamed in step. I still need to check where those tables live and how they are keyed. If I miss one, a caption silently stays in Korean after a language switch.

There is a second dependency on names. CheckGroupItem currently stores the digit that an item's name ends in. That ties stored settings to naming, which is exactly what I am loosening. I will give each exclusive-group item its value through the action's data instead, and have checkOne compare against that data. After that, renaming can never change a stored setting. None of this touches the colour card's code, but it belongs to the same effort.

A test should check four things. The colour list's context menu still offers both entries. Copy puts the selected entry's text on the clipboard, and delete removes only that entry. With nothing selected, both actions do nothing. Switching language still retitles both entries, and lookups by the new object names find the actions.